When a remote client keeps sending commands over MQTT to a box id this service has never had, every single command writes a "refused" line to the action log. A misconfigured automation or a flood of such messages can bury the log in thousands of identical lines. Each command should still be answered on its error topic. The log, though, should record only the first such refusal and then, about once a minute, a single line saying how many more were refused and which command came last. Refusals for boxes that are merely disconnected should keep their present per-command logging.

Right now, when Command finds no keyed box for the topic level, it checks everKeyed_ to tell a box that is gone from one that never existed. Either way it calls Refuse, which publishes the reason on the level's error topic and writes a log line for each command. A burst of commands to a bogus id therefore produces as many log lines as messages. Answering each one on the error topic is right, because the sender needs to hear back, but logging each one is too much.

I'm keeping the gone case on Refuse and routing the unknown case through a new RefuseUnknown. The first unknown command in an interval goes through Refuse as usual, so it is both published and logged, and that moment is stored in an optional unknownSince_ taken from a Clock. While that interval is open, later unknown commands are only published. I count them in unknownCount_ and keep the last description in lastUnknown_. A Tick method checks whether kUnknownSummaryMs has passed. If nothing was counted, the window closes. Otherwise it writes one summary line with the count, the interval in seconds and the last command, and then starts a new interval from now with the count reset to zero. The log names the broker as settings_.peer, so the summary uses that too.

I chose time and an explicit Tick over a simpler "log every Nth" counter, because a count-based throttle could leave a short burst unsummarised forever. Tick needs a caller, so WaitsForTick lets the worker poll only while an interval is open. The constructor now takes a Clock& so tests can drive time with a virtual clock. In the worker and face wiring, the face must pass its clock, and the worker loop probably needs to call Tick after jobs and on a short timeout while WaitsForTick is true. I'm also adding CatchUp, which republishes the online status and reconciles, for when the client regains queue room. Unlike Connected, it does not clear published_, so only differences go out.

The test should send many unknown commands and check that every one gets an error publish but only one refusal is logged. It should then advance the clock to one millisecond short of the interval and confirm no summary appears. At the boundary it should see exactly one summary with the right count and the last command's text. The boundary uses "less than", so exactly kUnknownSummaryMs fires.